When a beat sound file is broken, for example not a wave file or far too large, the engine tries to read and decode it again every time the beat sounds are set. It never tells the user why the sound is silent. A huge file is read in full before it is turned down. A sound file that fails should be remembered as failed until the file itself changes, and the reason should be reported once, naming the file. Files over 5 MB should be refused without reading them.

Setting the beat sounds goes through SdlBeatSoundEngine::setBeatSounds with the plain and accent paths. A file that fails today leaves nothing behind, so the next call probably reads and decodes it again. The user gets no explanation. Settings changes can call this often, so a broken or oversized file costs a full read each time. A 100 MB file makes that clearly wasteful.

I want the engine to remember the result of each file until the file changes. Re-reading to compare contents would defeat the purpose, so the remembered entry has to be checked against something cheap, probably the file's size and modification time. That way a replaced file is noticed. The size limit has to be checked before any read, so the 100 MB case decodes nothing. The problem text should say what went wrong ("not a wave file", "larger than 5 MB") and include the file name. It should be handed out once through a take-style call, then come back empty, so the user sees a single message and not one per attempt. When a good file replaces the broken one, it must decode and play with no new problem.

The test runs both cases as data rows. The undecodable row is a short "RIFF" stub. The 100 MB row uses resize, so the file is probably sparse and quick to make. After twenty calls, the decode count has to be the plain file's decodes plus one for the accent file, which is decoded once and then kept. The problem is reported exactly once. Then the plain file is swapped for a copy of the accent file. One more decode must follow, the call must succeed, and no problem may be reported. This file also gets the SPDX licence line.